Each fraction pane under a drawing keeps its own rank, its own fraction count and a weak pointer to the drawing it checks. It also reads its fraction back from its labels, with an empty label counting as 0. As a result the panes and the comparison window can disagree about which fraction holds which rank, and none of this can be checked without building widgets. The fractions and ranks should live in one shared comparison model, with each pane only showing its own slot.

Today TKesirGosterForm stores `Rank` as a plain int and `FractionCount` defaulting to 3. It holds `Cizim` as a QPointer to the TKesirGorsellestirmeForm it checks, and `Fraction()` rebuilds the fraction from the label text. So the truth is spread across every pane's fields and label strings. A rank change goes out as MSG_RANK_CHANGED, and other code has to copy it into the other panes' fields. One missed update leaves two panes claiming the same rank, or a fraction that reads as 0 only because a label was blank. One option the code invites is to keep the fields and add more syncing through the message or the drawing pointer. I would rather move the state into KesirKarsilastirmaModeli and give each pane a reference to it plus its fixed index `no`. `Rank()` and `Fraction()` then just ask the model for slot `no`, and the drawing pointer and the fraction count go away from the pane.

The pane holds a reference, so the model must outlive every pane, and I'll say so on the constructor. `no` must be a valid slot, which the model should probably enforce. `SetFraction`, `NewTarget` and `SetRank` have to write through to the model. A new `Goster()` repaints the labels from the model, so after a rank swap the window can refresh every pane. The window that creates the panes needs updating to own the model and pass indices, and any reader of `Cizim`, `FractionCount` or the `Rank` field needs a look. Tests should pin down that the model's per-slot fraction and rank are what each pane shows after `Goster()`, and that a rank change made through one pane is seen by the others.